The codex status, install-codex-config and revert-codex-config modes exist on the command line, but all three only fail with "this mode is not part of this build yet". Users need them to work, so they can check, add or remove Corvane's managed lines in Codex's config without editing the file by hand.

Right now main sends codexStatus, installCodexConfig and revertCodexConfig to the same CommandLine::errorExit call. The part that edits the config as text, CodexConfigWriter, handles status, install with backup, and revert. What's missing is the link from these modes to it. I'll keep main as a thin dispatcher and give the work to a CodexModes unit with runStatus, runInstall and runRevert. That matches how adReport goes through AdReportMode::run.

Paths come from an AppPaths helper: the config file, the notify hook script and the notify socket. The current time comes from QDateTime::currentDateTime(). Passing all of these in as arguments keeps the modes testable with temporary paths and a fixed clock, which matters because the backup name is built from a timestamp. CodexModes probably has to catch ConfigFileError and turn it into an error exit. It also needs to report the alreadyInstalled and conflictForeignOtel results clearly. Tests should pin down the exit code and output for each install result, a revert when nothing is installed, and a status on a missing or non-UTF-8 file.